Editing the pick instructions of a long band is slow and memory-hungry. Changing one cell low in the band, or inserting or deleting a few picks, rebuilds every row from that pick to the top. Each undo step also keeps a full copy of all those rows. On big bands this makes small edits sluggish and fills the undo budget quickly. I want an edit to cost roughly what it actually changes: rows below the edit untouched, rows above touched only where a card really ends up different, and undo holding only what is needed to reverse that.

Today PicksEdit carries a firstPick and the full steps of every pick from there to the top of the band. ChangeCells fills it by calling StepsFrom for the whole upper band and patching the changed steps. EditPicks then runs RowsFrom over all of those steps, keeps the resulting rows, and swaps them in with ExchangeRowsFrom, keeping the old rows for undo. So the cost is proportional to the height above the edit, not to the edit itself. The bytes charged to the undo stack grow the same way.

I'll make PicksEdit describe the edit instead of materialising it. It will hold either cell changes or a sequence of splices (at, removed, inserted steps). Each splice is numbered on the band the earlier ones left. A band-level ApplyPicksEdit will work in place. Above the edit, each card is rewoven with its own existing step only while its state still differs from before, then left alone. For that per-card propagation I'm moving the logic of NextRow and StepsBetween into inline NextCard and StepBetween in the header, since they run for every card above the edit. Keeping the old steps vector and diffing afterwards would still cost the whole height.

Other things have to follow. ChangeCells, InsertPicks and the other builders return the new form. FirstPick gives int32 max for an empty edit, so EditPicks checks Empty before range-checking it. The budget check becomes band.Count() plus AddedPicks, which may be negative. PatternDocument gains EditPicks and UndoPicksEdit, emitting rowsReplaced with a RowsChange whose twist is negated on undo, and AddCardTwist splits out per card.

Tests should pin down that an edit gives the same band a full reweave would, and that undo restores it exactly. A no-op cell change should make no step. Chained splices should be numbered correctly.